Record downloads (track log, waypoints, routes) each handle the receiver's packets in their own way: the program, navlet-tool and the benchmark. Repeats, NAKs, counts and silence are treated differently in each. Shared download handling needs the control to report repeated data packets and the track-header identifier.

The control already passes through the link layer's lastFrameValid(), which tells a host that a record object was not refilled. Each caller connects to Receive and decides by itself when a record is new, when the transfer ended and which identifiers count toward Incoming_Records_Count. A shared download engine that the tool, the app's TrackDownload and the benchmark all call needs two more facts. First, whether the data packet just received equals the one taken just before it, which the link layer probably already knows. So I forward its lastFrameRepeat() next to lastFrameValid(), to be read inside Receive like that one. Second, the track header's packet identifier. Headers have no property of their own, but the engine needs it in the list of counted identifiers, together with PID_Trk_Data.

I expose m_ids.PID_Trk_Hdr through a read-only accessor. Keeping the header layout only in trackHeaderFormat() is not enough for this. A test should check that a repeated packet is reported inside Receive. It should also check that header and point packets both count toward the announced total.